Network resynthesis replaces a LUT cone with a fresh network. The lock trail loses track of the user-locked atoms whose logic that network now computes, and this happens whether those atoms are deleted or kept for other readers. When locked logic gets collapsed, its lock quietly disappears instead of passing to the atoms that now carry the logic. Locks should follow the logic through resynthesis, the way they already do for other transformations.

Right now `implement_solution` builds each non-root LUT with `implement_lut`, which returns nothing, and then rewrites the root. Nothing tells the lock trail that the new LUTs and the root recompute the logic of the atoms the cone expanded. By the time the solution is committed, the vars are cleared, so it is too late to ask which atoms were collapsed. I'll therefore keep their ids in the `RESYN_SOLN`, in a `collapsed` vector filled by a `note_collapsed` helper. That helper runs in `resynthesize_root` before `clear_vars`, and only when a lock trail exists. I store ids rather than node pointers because the atoms may be deleted before or during commit. At commit time I look each id up and skip any that is gone.

`implement_lut` will return its node, so the new LUTs and the root can be gathered into one list of holders. A collapsed atom may stay for other readers, so "taken" semantics are wrong here. This calls for a copy note that leaves the source standing. `note_logic_copied` relates every holder to every collapsed atom, and the trail's `note_copied` ignores a holder that is the source itself. A test should pin down that a locked collapsed atom's lock survives on the network, both after the atom is deleted and when it stays.